On the T–x–y diagram of a compound pair, the legend sits in a fixed corner, the bottom right. For ethanol/water, the bubble and dew curves meet at the azeotrope and run through that corner, so the legend covers the curves. The legend should go where no curve runs and should not cover the xw, xf and xd labels along the top. This should hold for small diagrams and at large font sizes too.

Today the header declares two private helpers on PairDiagram, DrawCompositions and DrawCurves. Each takes a std::function that maps values to pixel points. Each helper draws straight onto the painter, so the curves and the xw/xf/xd labels never exist as geometry anywhere else. With no geometry to check against, the legend can only go in a fixed corner. The fix is to map everything first: both axes, the bubble and dew polylines, and the label boxes, collected in an anonymous-namespace struct in the .cpp. Then LegendPlace from label_placement.h picks a spot that avoids the curves and the label boxes. That lets me drop the two member declarations, the ChartPainter forward declaration and <functional>, because nothing in the header needs them any more. Render also has to treat plot as non-const. I should update the class comment to say where the legend's placement comes from.

Edge cases are curve points with no temperature, which get skipped on the T–x–y diagram, and marks outside [0, 1], which get no label. There is also the case where no free place is found, which LegendPlace signals with an empty optional. Render still needs a look to see how it handles that. A test should pin four cases: ethanol/water at normal size, on a small plot, at 200 % font, and ideal benzene/toluene. In each, the legend must stay inside the plot, cross neither curve, and not overlap any label. The test should also check that the curves really do cross the old bottom-right corner.